The updater makes its release address https at start-up, but when the HTTP client follows redirects it goes wherever the Location points, including plain http. That includes the manual second try after a 302. We want a way to have any redirect that leaves https refused instead of followed, with nothing sent to that address. The user should see an error naming the refused address, not a "file missing" result.

Today DoRequest takes the raw address, resolves it against FAnswerUrl itself, and in its loop resolves each Location and sends again with no look at the scheme. The updater's HeadWithRetry catches any failure, and when the last answer was a 302 it calls Head on Response.Location. To the client that is a fresh request, so no redirect rule could apply to it. I'll add an HttpsRedirectsOnly flag, and a CheckRedirect that throws EHttpRedirectRefused with the target's URI when the flag is set and the target is not IsSecure(). The check has to run after resolution and before Send, so I'm moving the resolution into a Target helper and having DoRequest take a TUri. A new HeadLocation resolves Response.Location, checks it, then sends HEAD, so the retry counts as a redirect while plain Head on a user-given address does not. The scheme test should ignore case.

In the updater, HeadWithRetry must rethrow the refusal rather than return false, and the component turns the flag on. The tests need to pin down three things. HEAD and GET on 301/302/307 must be refused, including later in a chain and with an upper-case scheme. ResponseCode must stay the redirect's code and no body must be written. The server log must show only https requests.